The timing page's calibrate button writes to boards that cannot keep a clock. With no device selected it still starts a packed write. On a device that has neither a clock image nor chain timing, it sends a write full of zeros. Calibrate and timing save also skip the warning that the network and port saves already give before writing to a device whose record is incomplete. Calibrate should refuse devices without a clock, with a clear message and a disabled button, and ask first like the other saves.

Right now `calibrate` lumps everything that is not `form302 == 1` into the packed-write branch. That includes the case of no device at all, where it still calls `packedWrite_.save(true)`, and devices with `imagePresent != 1`, whose image is empty. The opposite case also slips through: a `form302 == 1` board with `outputTiming != 1` goes down the chain path even though the command-line code already treats it as having no clock. That command-line code has its own `sourceOf` with the None/Chain/Image rule. I'll move that rule into a shared `clockSourceOf`/`ClockSource` and have both callers use it, so the GUI and CLI cannot drift apart again.

The new `calibrate` reads in order. With no device, it shows the select-device prompt and stops. For `ClockSource::None` it shows the existing no-RTC message (`fixed::kNoRtcSupport`). Otherwise it calls `window_.confirmWrite(WriteKind::Save)`, and only then takes the Image branch (set the clock, packed write) or the chain branch. `PackedWriteArea::save` will ask on its own when the save-config button is clicked, so it needs an `ask` flag. Calibrate passes false so the user is not asked twice. `save()` on the timing page also confirms, but only when the list has rows. An empty list writes no schedules, and there the read-first hint is enough. In `showDevice` I'll disable the calibrate button when the source is None. The message in `calibrate` still has to cover the case where the button is reached anyway.

Tests should cover four things. No device produces no command and shows the prompt. An imageless non-302 device and a 302 device with `outputTiming != 1` both get the no-RTC message and a disabled button. Declining the confirmation sends nothing on either path. An Image device is asked exactly once.